Several store classes each keep their own copy of small helpers: logging to both debug output and the log, the writable column name, and the count of 16-bit registers a value spans. The copies can drift apart. They should share one definition without changing behaviour.

CStoreSchema and CDataBaseHandler each define an identical private logBoth that writes a message to qDebug and to the log. This table file and the schema each have their own anonymous-namespace writableColumn. Here, insertDevice also works out continuation rows inline with its own REGISTER_BITS of 16, as (bitSize − 17) / 16 + 1 when bitSize exceeds 16, and zero otherwise. That equals the register count minus one. I am moving these into one shared place: logBoth takes the log as a parameter, so every call site passes log. writableColumn and the register count are defined once.

In insertDevice I loop k from 1 while k is less than registersOfBits(reg.bitSize). For sizes 1 to 16 that gives no continuations, 17 to 32 gives one, and 33 to 48 gives two, matching the old formula. I still need to check that registersOfBits rounds up and returns at most 1 for a size of zero, so that no stray row appears. A test should insert registers of 16, 17, 32 and 33 bits and check the rows at addr + k.